The slow-link case of the office benchmark does not measure what it should. The throttled relay keeps only a small window open, so the barge's kernel treats its probes as unanswered and drops the connection under the user timeout. A real slow link acknowledges what it carries and would not do this. The push over a slow link should run to completion and be timed, and it should be possible to run that case alone without the full repeated benchmark.

Today over_a_slow_link drops the installation table, starts a Relay in front of the server's socket limited to 4096, and connects through it with a string of host, port, user and dbname=bench_slow. The relay takes little into its socket on purpose, so that unsent data waits in the barge's socket as it would on a real slow link. The side effect is a window too small for a full loopback-sized segment. The kernel keeps probing it, and tcp_user_timeout counts those probes as unanswered, so the connection fails for a reason a real link would not produce. I don't want to change the relay, because its small window is what makes the test realistic. Instead I add tcp_user_timeout=0 to the connection string of this case only, and write a comment explaining that the push's own guards still apply. Those guards are the statement and idle-in-transaction timeouts, and the error handling elsewhere now reports both with a "try again" hint.

I also want to run this case alone. main currently takes no arguments and always runs three rounds, so I change it to take argc and argv. After make_barge, an argument of "slow" runs only over_a_slow_link, removes the directory and returns 0. The check for a missing IJKEN_PG_SOCKET still comes first. A run with "slow" should finish the push and print its time instead of failing.